The partitioned convolver depends on JUCE's DSP module for its FFT, and its header pulls in that module along with complex and smart-pointer headers. It also works on interleaved complex buffers in natural bin order, even though it only ever multiplies spectra pointwise. I want the convolver to stop needing the JUCE DSP module and to do its frequency-domain work more cheaply, in a form the compiler can vectorise. Its public behaviour must not change: the same setup, reset and process calls, the same outputs up to rounding, and no allocation outside setup.

Today `setup` builds a juce::dsp::FFT of order log2(fftSize). Each filter partition is zero-padded into a complex buffer and transformed into `filterSpectra`. At run time, `process` keeps a ring of input spectra and uses `window`, `sum` and `result` as std::complex<float> scratch. Every transform goes through `fft->perform`, and its bins come out in natural order. That order is wasted work, because the only thing done in the frequency domain is multiply-accumulate across partitions, which does not care how the bins are ordered. The interleaved complex layout also makes those products awkward to vectorise.

I will write my own radix-2 transform pair instead of reaching for another library. The forward pass leaves bins in bit-reversed order, and the inverse takes them in that order, so no permutation pass is needed on either side. This only works if the filter spectra come from the same forward transform as the input spectra, which they will. Real and imaginary parts go into separate float arrays, one contiguous spectrum of 2 × fftSize floats per slot. The twiddles are precomputed in double and stored per stage: the stage of length L holds its L / 2 entries starting at L / 2 − 1. The inverse's 1 / size is folded into the filter taps at setup, so `process` never scales. `sum` and `result` collapse into a single `work` buffer. The .cpp file now only needs juce_core, for jassert, isPowerOfTwo and MathConstants. The build's module linkage probably also needs a look.

Edge cases to cover are a block size of 1, where fftSize is 2 and there is only one twiddle stage, and filter lengths that are not multiples of the block. Tests should compare `process` against the direct sum of h[m] x[n − m] from silent history, within a float tolerance, across several block sizes, filter lengths and filter counts. They should also check that `reset` restores that silent start.